On the time settings page, a time server that is typed but not added is silently lost when the page is left. Only a changed zone or interval counts as an unapplied edit today. A typed server should be treated the same way: leaving the page should ask about it, and answering Yes should add it as the Add button would.

Today the header comment says only a zone or interval changed without Add or Modify counts as an unapplied edit, and onAdd returns void. The list-detail base is gaining a way to watch the entry fields, so a leftover typed entry can be offered on leaving. Its Yes path calls AddTypedEntry, which by default is AddEntry. That default is wrong for this page, because its Add stores the zone and the interval first. It sets addingServer_ around AddEntry and stops when storeInterval rejects the interval. So I override AddTypedEntry to call onAdd, and onAdd now returns a bool.

A false result must mean nothing was added. That happens when the interval is out of range, after its message, or when AddEntry refuses. The leaving logic can then probably keep the page open. The FTP host page needs the same override. There, "no typed account" counts as success. Tests should check that a typed server asks on leaving, that Yes adds it with the zone stored, and that a bad interval returns false.